Every tap on a tracked button and every finished editing period on a tracked text field costs the host's user-interface thread a heap allocation to package its work, and each one posts a new task that may wake the report queue. A refused hand-off may allocate again. Reporting should cost the host's thread as little as possible: no allocation for taps and editing periods, a wake only when the queue has nothing waiting, and reports still sent in the order they were handed off.

Today `handOff` is a template. It wraps the caller's closure, which carries strings, a weak liveness pointer and the console, in a new lambda and posts it to `reportExecutor`. The posted task almost certainly stores that closure on the heap, and every post may wake the queue. When `accepting` says no, `refuse` takes a `std::function`, which probably allocates again for a closure that size. Type erasure per call is the root cost, so batching inside the template would not remove it.

The work only ever comes in two shapes: a tap's facts and a text field's editing-period facts. I am turning those into plain value types, `TapFacts` and `FieldPeriodFacts`, each with `send(ReportSender&)`, and making `handOff` take a closed `HandOff` type rather than an arbitrary callable. The template body moves into the source file. Hand-offs go into a shared `HandOffLine`, and `push` reports whether the line was empty, so I post a drain task only then. The task holds the line by `shared_ptr`, so it outlives the context. The refused path now runs the work at once through a `RefusingSender`.

The line needs a close look. The drain must keep taking work that is pushed while it runs. The "was empty" answer must match the moment the drain finds the line empty, or a wake is lost or duplicated. Whether the line's own storage allocates on push also needs checking against the promise of no allocation. A refused hand-off also skips work still waiting in the line. Tests should pin down: order across several hand-offs, one post for a burst, nothing lost when pushes race a drain, and refused work answered false at once.